The start, help and replay/win/lost screens manage their click and "added to stage" listeners by hand. Each registration has to be undone later by rebuilding exactly the same listener, and the deferred setup needs an awkward overloaded init with casts. It is easy for an add and its remove to drift apart, leaving stale handlers that can fire after a screen has moved on. I want each screen to own its listeners, so that clearing or replacing them reliably stops the handlers. Setup should still run exactly once, either immediately or when the screen reaches the stage.

Today UIStartPage::onConstruct checks stage(). If the page is already on stage it calls init() right away. Otherwise it registers an ADDED_TO_STAGE listener that points at a second overload, init(platform::Event&), which needs a static_cast to pick the right member pointer. init() then removes that same listener by building it again. The click handlers follow the same pattern. play_mc and help_mc get addEventListener in init(), and clear_event calls removeEventListener with freshly built EventListener::method values that have to match the originals exactly. UIHelp::start_handler removes its own listener the same way. UIReplayScreen repeats the whole ADDED_TO_STAGE dance and the click add/remove pairing.

The weakness is that removal depends on rebuilding an equal listener. Nothing ties a registration to the code that later undoes it. If a signature, capture flag or target changes on one side only, the removal quietly does nothing and the handler stays live. The init overload exists only to serve as a removable listener, and it forces a cast at every use.

I will lean on the two helpers the rest of the UI is moving to. platform::whenOnStage(*this, lambda) replaces the stage check plus the self-removing listener, and it lets me delete init(Event&) and its cast. connect(...) returns a platform::Connection, which is a handle I can store. UIStartPage keeps both button connections in a std::vector<platform::Connection> buttonListeners_, and clear_event just clears it. UIHelp holds startListener_, which start_handler resets. UIReplayScreen holds replayListener_, which clear_event resets. I could keep addEventListener and only tidy the overloads, but that keeps the fragile matched-removal problem. Owning the handles is the approach UIGamePage and BubbleBtns are taking too, so the screens stay consistent.

There are edge cases to check. whenOnStage must call init synchronously when the object is already on stage, because that is what onConstruct does now. It must also fire only once when the object is added later; I should confirm that in the helper. start_handler resets startListener_ from inside that listener's own dispatch, so the platform has to tolerate a connection being released mid-dispatch. I believe it is designed for this, but it still needs a look. In UIHelp, init_btns returns early when start_mc is not bound. If init_btns runs again, assigning startListener_ drops the earlier connection, which beats stacking duplicate handlers. I am assuming that a Connection going out of scope disconnects, so a destroyed screen should no longer leave listeners on its buttons. I should verify that this is really how Connection behaves.

Other places have to change together. The header drops both init(platform::Event&) declarations and gains buttonListeners_, startListener_ and replayListener_, plus #include <vector>. The other screens and MainApp follow the same conversion. The remaining code in init(), such as offsetButton, setMouseChildren, setButtonMode, resetting data::GameData::level and attachBounce, stays as it is.

Tests should cover the following:
- A start page constructed off stage runs init exactly once when added.
- A start page constructed on stage runs init immediately.
- After clear_event, clicking play_mc or help_mc does not trigger the handlers.
- On the help screen, a second click on start_mc after the first does not request the "game" scene again.
- On the replay screen, clicks after clear_event are ignored.